On the main screen, buttons side by side in one row draw their titles at different sizes. A long title shrinks on its own and ends up visibly smaller than its neighbours. Only Encrypt and Decrypt are matched today. Titles also sit only a few pixels inside the frame and can touch a thick border.

Every row of titled buttons should read at one size, where one long title shrinks the whole row. The two text areas' button rows should match each other. Titles should keep clear room inside their frames. Icon-only buttons of a fixed size keep their own size.

Today fittedFont takes ownFittedFont, which fits the title into width() minus 6, and only lowers it to the smallest fitted size of the explicit fitGroup members. So any button outside a fitTogether call sizes alone. The 6 also ignores the layer's border width, and neededWidth uses the same 6. The fix is to work out a row per button. It holds the button itself, the visible fitGroup members, and the parent's direct ScreenButton children whose vertical centres lie within 2 px of this one's. Every member must be visible, titled and not of fixed size. The row's size is the largest font among them, capped down by each member's fitting at that cap. Each member keeps its own floor of minimumScale times its own point size, so a small-fonted button's floor is not scaled up to the cap.

Taking the minimum of each one's own fit, as the present code does, would break with mixed base fonts. Fixed-size buttons carry symbols and must stay out of rows. The inset becomes the ceiling of the border width plus titlePadding on each side, and neededWidth uses it too. resizeEvent must repaint the whole computed row. The caller replaces the Encrypt/Decrypt grouping with the two areas' rows and adds cleanButton to the shrinking set. A test should check that one row's titles share a font and that each stays titlePadding clear of its frame.